A double-click on the "Sequence Mode" button misbehaves. The first click opens the sequence window on top of the main window. If that window happens to put its step grid under the pointer, the window system turns the second press into a double-click on the grid. That press should not play a step on the unit, should not report anything, and should not open the window a second time. A double-click is one gesture on one control, so its second half must never act in a window that its first half opened. We need a test that holds this down.

The held-input rule decides what a held press may do. When a window has opened since the press, it drops the event. Otherwise the event is delivered if its target is fine. That covers a second click that waits while the first click's handler opens a window. It does not cover a second press that arrives as its own fresh event, paired by the window system with the first press into a double-click, and landing on a control in the newly opened window. In the sequence window, row 1 of Grid2 under the pointer would get a double-click and probably play that step on the unit. So the rule has to know about pairing. A press paired with one that went elsewhere, or paired with one whose click opened a window, is dropped. A gesture that moves into another window is let go instead of delivered. I also want the press-mark bookkeeping so the last press is remembered by window, control, position and time.

I am writing the report-level test in this file. The existing PlatformInput::click and doubleClick both aim at a control's centre. What I need here is a click at a fixed screen point, arriving at whichever top-level window is there. So I am adding PlatformInput::clickAt, which posts a press and release through the window system at a global point.

The test sets up one sequence step and opens the chain for a USB-1SP8T-71H. It takes the global centre of Command20 and clicks it. A 5 ms timer then watches for SequenceForm2 to become visible. On first sight, it finds Grid2, moves the window so that row 1's centre sits under that same point, and fires clickAt there. The comment says this lands within 80 ms of the first click, so it stays inside the double-click interval. After 30 further ticks the timer closes the window.

The test pins down four things. The window opens exactly once. No states are reported, so no step played. No dialog texts appear. The wait for the window to be gone succeeds within 5000 ms. One edge case is the grid lookup failing. The test asserts the grid exists inside the lambda, but that ASSERT only returns from the lambda, not from the test.